The workbook can run a quest only through the existing Run and Run-debug commands. There is no way to play it inside the editor, next to the quest map. I want a dockable Play pane that the user can show or hide from the View menu. Its play commands should sit in the menu beside Run, and F5 and Ctrl+F5 should play the quest, so that testing a quest is quick while editing.

Today PlaceCommandActions builds the menus in order. The quest map dock is created partway through, in the View section, just before its toggle is added. Everything is wired through the TMainForm members Quest and QuestMap. The new play dock needs the quest map handed to its host, and its pane's commands have to go into the File menu right after the separator that follows actFileRun. So I move the creation of QuestMap up to the File section and build the play dock immediately after it. Building both in the View section and then inserting the commands back into the File menu with insertAction is the other option, but it is more fragile than simply reordering. I add the pane's Commands() in order and put a separator after actRestart and after actBreakpoint to group them. Then comes one more separator before the save actions. The View menu gains the play dock's toggle after the quest map's toggle.

Other things have to change too. The base form needs a PlayDock member and a forward declaration. ApplyInterfaceTexts has to re-translate the dock, guarded by a null check, as it already does for QuestMap. F5 currently belongs to actSnippets, which would clash with the play shortcuts, so Snippets moves to Ctrl+Shift+F5. Tests should check that the File menu shows the play commands in order with their separators, that the View menu has both toggles, that F5 no longer opens Snippets, and that the language switch updates the pane.